Several task item sources each carry their own private helper that turns an error pointer into text for the log: the localized description, or "(null)" when there is no error. The copies are identical and can drift apart, and any fix to how errors are worded has to be made in each file. The error wrapper should offer this once, and every task item should use it, with the wording unchanged. In the move removal code, the two loops that rename copied and left-out entries under the set-aside name also repeat each other and should be written once.

Today the move removal operation, the move, update-file, remove and copy task items each define, in an anonymous namespace, the same `errorText(const VNErrorPtr &)`. It returns `QNErrorWrapper(error).localizedDescription()` for a non-null error and the literal "(null)" otherwise. It feeds `VNLog::log` lines, and in the move removal operation it also feeds user-facing messages: the "why" suffix in `removeFile`, and the text handed to `m_makeError` in `putBackAndEnd`, sometimes after `m_guard->asOwnPath`.

Nothing is broken. The duplication is the problem. Each copy has to stay in step by hand, and the function belongs with the wrapper it calls. I'll give `QNErrorWrapper` a static `textOf(const VNErrorPtr &)` with exactly the current body, including the "(null)" fallback. Then I'll delete every local copy and call `QNErrorWrapper::textOf` at each site. A static is better than an instance method because callers hold a bare `VNErrorPtr`, often a null one. Those callers should not have to build a wrapper, and the null check has to happen before any wrapping.

I also considered a free function in some shared utility header. But the helper only wraps `QNErrorWrapper`, and every file that uses it already includes that header for the wrapper. So putting it on the class adds no include and makes it easy to find. The wrapper's header and source need the declaration and definition. I should search the project for any remaining `errorText` definitions beyond the five files I know of. I should also check that no file defines its own `textOf` that would clash.

The null case matters here. Several log sites pass values that can be null in principle. `sourceError` after `uploadSourceFor` is one. `kept` in the update item is another; `said` is logged only under `if (said)`, so it is never null there. These must keep printing "(null)" rather than crashing, so the fallback must move over unchanged. Where the code already guards with `error ? ... : ...`, as in `removeFile` and `putBackAndEnd`, the result is the same either way. Since the text is identical, the user-visible messages built from it do not change either.

While I'm in `removeTree`, I'll tidy the two loops that build `copied` and `leftOut`. They do the same thing to two lists: each entry's document and folder go through `QNSourceSetAside::rebased(..., top, aside)` when `asideNow`, and are kept as they are otherwise. A local lambda `named` that takes a list and returns it rebased expresses this once. When the source is not set aside, it simply returns the list as it is, which matches the old per-entry copy. Both returns in the lambda are `QList<QNMovedSourceRemoval::Copied>` values, so return type deduction is consistent. Order is kept because the loop appends in sequence. The lambda captures `top` and `aside` by reference and runs immediately, inside the `make_shared` call, so nothing dangles. The `showAs(aside, top)` call afterwards stays as it is.

Tests should pin down two things. First, `QNErrorWrapper::textOf` returns the localized description for a real error and "(null)" for a null pointer. Second, the removal plan built by `removeTree` has its copied and left-out entries rebased under the set-aside path when the target differs from the source, and left as they are when it does not. Existing tests that match on log or error message wording should keep passing with no edits. If one fails, the helper is not a faithful move of the old one.